The recipe weighing sheet and the pCa series bench sheet each have their own copy of the code that turns a sheet's HTML into an A4 PDF file. Any fix to page size, margins, resolution or the creator field has to be made twice, and the copies can drift apart. Both sheets should share one PDF-writing path while keeping their current output and titles.

Today SaveRecipeSheet opens the file, sets up a QPdfWriter on A4 portrait with 15 mm margins at 300 dpi, sets the title "Weighing sheet" and the Quelix creator string, prints a QTextDocument built from RecipeSheetHtml, and reports success through file.error(). SaveBenchSheet in the series sheet code does exactly the same, apart from its title and the HTML it prints. I am lifting that body into one function that takes the path, the title and the finished HTML, and declaring it in the series sheet header. Both save functions then shrink to a single call. I considered putting the helper in a neutral new header. The series sheet code already holds the full implementation, though, so keeping it there is the smallest move. The recipe sheet then includes ui/seriessheet.h and no longer needs the QFile, QPageLayout, QPageSize, QPdfWriter and QTextDocument includes.

Behaviour has to stay the same. Failure to open the file still returns false. The writer still sits in its own scope, so it is destroyed and finishes the PDF before the file is closed and checked. The header comment for the old save function sits directly above the new declaration's comment, so it reads as if it describes the helper. That needs tidying. A test should save each sheet to a temporary path and check that a non-empty PDF exists with the expected title. It should also save to a path that cannot be opened and check that the result is false.